When a LandXML file's AlignPIs cannot yield a route and the CoordGeom elements are used in their place, the warning tucks the PI fault into full-width parentheses in the middle of the sentence. Long fault text makes it hard to read. The warning should state the fallback first and then give the fault reason.

In loadLandXmlRoute, when building.route is empty and fallback.route exists, I push a warning at the line of the first fault in building.faults. That fault's message sits in the middle of the sentence, inside （…）, before the clause saying the CoordGeom elements are used. The fault message can be long, and some faults may carry their own punctuation. Set inside parentheses, this makes a clumsy sentence. The fix is to put the conclusion first, "the PIs give no route, computing from the CoordGeom elements", then a full-width colon and the fault message as the trailing reason. Only the wording changes. The line number, the fallback warnings appended after it, and the move of fallback into building all stay as they are.

The companion tweaks to warning wording elsewhere suggest a broader polish of message text, and this is one part of it. A test that loads a LandXML file with overlapping PI curves and a valid CoordGeom should pin the exact warning text and check that the first fault's line is attached. Any existing expectation of the old parenthesised text needs updating.